The KWin night-colour backend, like the GNOME and X11 display backends, runs its own copy of the same lifecycle. It saves the user's settings to disk before our first change, gives them back on exit or when the compositor goes away, and replays a leftover record after a crash or from the helper that outlives us. These copies have drifted in small ways, such as what happens when giving back fails and when the record is dropped. I want all three to share one implementation of this lifecycle, so the crash-safety rules are the same everywhere and can be tested in one place.

Today the KWin layer's Impl holds a CaptureFile, an optional Original and a displayLocked flag, and wires them together by hand. captureOriginal reads kwinrc, takes the night-colour group's lines and calls saveUnlessClaimed. restore writes the group back and announces the changed keys to KWin unless told not to. It removes the capture file only when the write succeeded or the file already matched, then clears original and applied either way. restoreLeftovers and giveBackAfter each parse the record, drop it when it is malformed, and call restore. giveBackAfter also checks first that the record's pid is the owner's. The GNOME and X11 layers repeat the same pattern with their own state types.

The problem is not one bug but duplication. Each layer decides for itself what a failed give-back means, when the record is removed, and how a leftover is claimed. Those decisions drift. X11, for example, clears its in-memory captures when the server is broken but leaves the file, while KWin forgets original even when the write failed. I want one guard type, generic over the saved state. It should own the record path, the displayLocked claim, capture-before-change, restore, replay of a leftover and replay for a given owner pid. Each layer then supplies only four hooks: read the current state, write a state back, and convert to and from the record.

For KWin, readOriginal becomes the read hook, returning nothing when kwinrc cannot be read. The body of restore becomes giveBack, which returns whether the file was written or removed, or already matched. The guard can then probably keep the record for the next start on failure instead of each layer deciding. The awkward part is tellKWin. The write hook only takes the Original, so I cannot pass the flag through. I could widen the hook signature for every layer, but only KWin needs this. So I set a tellKWinOnRestore member around guard->restore() and reset it to true afterwards. That is a little stateful, but it is contained in one function. restore itself still resets the pending check and now always clears applied, even when nothing was captured.

create builds the guard from the same path choice as before and calls replayLeftover where restoreLeftovers used to be. The kwinrc guard helper and captureFilePath read the path from the guard. setTemperature asks the guard to capture before the change and returns early when that fails, as it did when captureOriginal failed. giveBackAfter builds a bare Impl with displayLocked false and calls replayRecordOf(ownerPid). The metatypes are now registered before that, unconditionally, because the announce can happen inside the replay. The pid check and the dropping of a malformed record move into the guard, and I still need to confirm it does both.

The other layers change alongside. GNOME's putBack must report failure, including keys locked by dconf that hold another value, so the guard knows whether giving back worked. X11's serialisation moves into free functions for its record, and its restore calls forget when the server is broken so the record survives.

Tests should pin the following for KWin:
- A leftover record is written back into kwinrc at create and then removed.
- A record whose pid differs from the owner is left untouched.
- A malformed record is dropped.
- A failed write keeps the record.
- restore with tellKWin false changes the file without announcing.
- A second setTemperature does not re-capture the already-tinted group.
- captureFilePath still reports the configured or default path.